The header for the game's main form is nothing but a lone `#pragma once`. None of the game's behaviour is declared yet: start-up, the button and option handlers, ending a game, the results screen, quitting, or the two lifelines. The game logic needs a declared home that drives the window only through its abstract operations and reads quizzes only through the quiz library. That keeps it testable without a real window.

Right now the header holds only `#pragma once`, so the form procedures (load, the click handlers, game over, the results tally, quit, the hints) have nowhere to be declared. I want one class, `Game`, that implements `window::FormEvents`. The window then calls `load()` and `click(ControlName)`, and the class answers through a `window::FormOps&`. I prefer this to letting a UI type own the logic, because a fake `FormOps` can stand in during tests. I keep the private procedures close to the form's original handler names (`command1Click`, `optionClick(int)`, `voprosToScr`, `itog` and so on) so they can be traced one-to-one. Some of those names are unclear on their own, so I keep the short file comment.

The hint's randomness and the time of day are injected. There is a `Chance` interface defaulting to `MersenneChance`, and a `Clock` defaulting to `secondsSinceMidnight`, so a test can pin the hint outcome. The folder holding the counter file and the quiz files is a constructor argument rather than the current directory. The quiz stream sits in a `unique_ptr<ifstream>` with an `optional<QuizReader>` over it, so closing and reopening between games is explicit. `noteLine()` copies the reader's last line into the state. The definitions, `GameState`, the hint types and `FormOps` still need to be written or checked. Tests should pin the click dispatch, how answers are scored into `state()`, and a fixed seed giving a fixed hint.